Found file addresses currently get no check against their servers, so nothing tells the user whether a file is reachable or how large it is before it is queued. The program should be able to ask servers about found files through one shared facility that every window can reach.

The shared-objects holder bundles the program-wide pieces: settings, log, error reporter, queue, history, the worker that saves configuration through a callback, the journal and the download archive. The program builds one at start-up and hands it to its windows, and tests build their own. Asking servers about files should sit there too, so every window uses one instance instead of each building its own. I add a UrlProber member after the worker and update the header comment to list it. It takes no constructor arguments here, so its place in member order does not affect the worker's initialisation. If it later needs settings or the log, it can take them the way the worker does.

What else still needs a look: the windows that will use the prober, and the prober's own header and source, which this file now includes. A test should check that a freshly built holder gives a usable prober.